The monthly statistics (per customer and currency: received and outstanding payment) compute each delivery note's amount with their own inline SQL. That SQL repeats the rules the views and other screens use: the line total by the note's pricing unit (quantity or weight), the fees, rounding each to cents, and rounding the sums again. Any change to those rules has to be made in several places, and the statistics can drift from the other screens. The statistics should use the one shared definition of a note's amount, and their results should not change.

Today `notesOfTheMonth` selects customer, currency and the paid flag for each note, plus an amount. The amount is built from two correlated subqueries. The first sums the items, picking 单价 times 数量 or 单价 times 重量 according to 计价单位, casting to numeric and rounding to two places per line. The second does the same for the 金额 of each row in SendNoteFee. Then `statement` sums those amounts separately for paid and unpaid notes. It rounds each sum again and casts it to double precision, because SQLite adds doubles and a sum like 0.1 + 0.2 has to come out as 0.3. None of this is wrong. It is simply a private copy of the note-amount rules, and I want it to be the same rules everything else uses.

I will build the per-note amount from `NoteAmount::ofHead()`, which is spliced in after `h.货款已收`. Each aggregate goes through `NoteAmount::inCents(...)`, so the shared code owns both the per-line rounding and the cents rounding of sums. I am keeping the query's shape. Amounts are still looked up by note number, the month is still bounded by `h.日期 >= :dateFrom`, and `:dateTo` is still added only when `lastMonthOfTime` is false. That way the engine still reads only the month's notes through the index on 日期, and the join to cust and the ordering stay as they are. One alternative is to move the whole statistics query into the shared place. I would rather not: only the amount expression is common, and the grouping is specific to this report.

Before relying on the helpers, I need to check two things. First, `ofHead()` must refer to the head as alias `h`, because this query names it so. Second, `inCents` must keep the round-then-cast-to-double-precision behaviour the removed comment describes. If it dropped the outer rounding, SQLite sums would pick up float noise again. The explanatory comments move with the logic, so I am trimming the local ones.

A test should pin the visible results, not the SQL. The CLI's monthly statistics export, in both xlsx and csv, must give the expected per-customer rows and currency totals. That includes a customer whose outstanding amount comes to exactly 0.30, where a double-precision sum of cents would otherwise go wrong. The test should run on both SQLite and PostgreSQL.